Our settings files are often edited on Windows, in editors that save CRLF line endings and sometimes a UTF-8 byte-order mark. When we change one key, the whole file is written back with LF endings, so version control and other tools see every line as changed. Saving should leave the file byte-identical apart from the changed key: each line keeps its own ending and a byte-order mark stays. Also, if the settings path is a FIFO, startup hangs. Unusable files (not a regular file, too large, not writable) should be reported once each, to a handler the application can install, and not silently ignored.

Today `Load` checks that the file exists, opens it read-only, and gives up with `Whole = false` when the open fails or the size is over `MaxFileSize`. Nothing is reported; the caller just gets defaults, and a later save is refused. The expectations in the existing tests show that rewriting a file produces plain `\n` endings. The fixture files in `SectionsAndKeysMatchWithoutRegardToCase` and the ANSI row of `WritesNeverLoseWhatTheFileHeld` were probably CRLF files. Those expectations should now be `\r\n`. The encoding is already preserved, since a non-UTF-8 file goes back out in code page 1252. Line endings and a byte-order mark are not, and that defeats the point of keeping bytes as they were.

I could detect one dominant ending and use it for every line. A file with mixed endings would still come back different, though, and the goal is "unchanged except the key". So `TContent` gets an `Endings` list running parallel to `Lines`. Each entry is `"\r\n"`, `"\n"` or empty, where empty means a last line without an ending. `TContent` also gets a `Bom` flag. A new line takes the first non-empty ending in the file, or `"\n"` if there is none. When something is appended after a last line that has no ending, that line first gets the new ending, so the two lines are never glued together. All insertions should go through one `Insert`/`Append` pair so that `Lines` and `Endings` cannot drift apart. Any code that inserts into `Lines` directly needs a look. The save path has to write the mark and then each line with its own ending.

The mark must be stripped before parsing. Otherwise the first section name carries three extra bytes and `[common]` no longer matches. So after writing, a test should read the value back through the same section name, not just compare the bytes.

For the FIFO, opening it read-only blocks until a writer appears, so the check has to come before any open. If `QFileInfo` says the path exists but is not a regular file, I mark the content as not whole and never touch it. Reads then return their defaults, writes return false, and the FIFO is still there afterwards. This is simpler and more general than opening non-blocking, and it covers devices too.

These problems now get reported. Reads and saves happen often, so reporting each time would flood the log. A static set keyed by path plus reason keeps each report to once, and a mutex guards it in case settings are touched from more than one thread. The text names the native path and the reason. It goes to an installed handler if there is one and to `qWarning` otherwise. Setting the handler returns the previous one, so a test can put it back. The save path needs the same kind of report when the target cannot be written, for example when the parent "folder" is really a plain file.

Tests should cover a BOM-plus-CRLF file where only the value changes. They should cover a mixed-ending file where the trailing line without an ending stays that way. They should cover appending a key to a file whose last line has no ending, and adding a new section after a blank line with CRLF. Another test should install a handler and hit three cases: a FIFO, a file over the size limit, and a path under a plain file. Each case should be written to repeatedly, and the test should expect exactly three reports, each naming its file and reason.